In the quiz preview window, a screen reader gives the quiz text box no name, and the same goes for its vertical scroll bar. Screen reader users cannot tell what the field holds or what the scroll bar moves. Both controls need spoken names, in line with the other quiz windows.

In QuizPreviewDialog::createElements the editor gets its scroll bar policy, tab behaviour and font, but no accessible name. An assistive tool queries the editor's accessible interface and finds an empty Name. The vertical scroll bar is its own widget and also has no name. A check that walks every visible focusable widget, label and scroll bar will probably flag both. The fix is to set a translatable accessible name on m_editor and on m_editor->verticalScrollBar(). That needs the QScrollBar include. The horizontal bar is always off, so it never shows and needs no name. I set the names directly rather than rely on a label or tooltip, because the preview has no visible caption to borrow.

A test should open the preview and use QAccessible::queryAccessibleInterface to check that the editor and its visible vertical scroll bar each report a non-empty Name. It should also check that no visible focusable control in the window is left unnamed.